When printing a slip fails, the messages the user sees are too vague. If the print service (CUPS) is not answering, the user is told there is no default printer, which is wrong and points them at the wrong fix. If the printer is stopped, the job sits in its queue, but nothing tells the user it will come out later. The user should be told that the print service is not answering and still be offered a PDF. For a stopped printer, the user should learn that the job is waiting and will print when the printer resumes, with no PDF offered.

The print command's outcome tests are table-driven. Each row sets the printer's outcome status and the PDF outcome status, plus the user's scripted answers, the messages expected, and a final count. Every row feeds the same fixed error text, "la stampante ha segnalato un errore", into the print outcome, whatever the status. That works for the Failed row, but the error text can never matter for the NoPrinter rows. So the table cannot express "no printer, and here is why", and the command's wording for that case is always the default-printer sentence.

The printer path is moving to talking to CUPS directly. It can now tell apart several cases: a queue that refuses jobs, a service that does not answer, and a stopped printer where the job was accepted but is waiting. The first is an ordinary failure. The other two need their own wording. I want the print command to turn the printer's reason into the user's message, so the test table has to carry that reason per row. I am adding a printError column fed into printOutcome. The PDF outcome keeps the fixed error, because its rows do not depend on the reason.

For an unreachable service I reuse the NoPrinter status with a non-empty reason instead of adding another status. From the user's side the consequence is the same: nothing was printed, and a PDF is the fallback, so the question about saving must still follow. Only the first sentence changes. With an empty reason, the existing "Non c'è una stampante predefinita" text stays. With a reason, the reason is capitalised and put in front of "il bollettino non è stato stampato", followed by the same PDF question. The stopped printer is different in kind. The job exists and will print, so offering a file would risk a duplicate slip. That case gets a Waiting status with no question and no PDF. Its message reads "Il bollettino non è ancora stato stampato: <reason>." and then says it will be printed when the printer resumes. The CUPS-level test probably expects this as an information box rather than a critical one, so the command needs to pick the box kind by status.

Edge cases follow from this. Every existing NoPrinter row must now pass an empty reason, so its wording stays the default-printer sentence. The Failed row keeps passing the same error it always had, so its message is unchanged. The reason ends a sentence, so the command adds the full stop itself. Capitalising only the first character matters because the reason can begin with a lowercase article or noun.

Beyond this test file, the print command has to handle the Waiting status and the reason-bearing NoPrinter. The outcome type probably needs the Waiting value if it does not have it yet. The tests that drove the old printer now construct the CUPS printer. I still need to check that the test harness's capturing printer and any other users of the status switch cover the new value, so nothing falls through to a generic message.

The new rows pin down three things. With CUPS not answering, the user gets exactly one question naming the service, declines, and no file is written. With a stopped printer, the user gets one message with the printer's quoted name, is asked nothing, and gets no PDF. The existing rows must keep passing with only the added column, which shows the old wording did not move.